The C++ sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Long ternaries and function calls wrap in different ways from file to file. Include blocks are ordered differently in different files, and even within one block the project headers are not always alphabetical; the purchase voucher widget, for example, lists ui/work_area.h before ui/line_grid.h. We want every file to have the same formatting and the same include order, so that reviews show only real changes and the next formatter run leaves the tree untouched. No behaviour should change.

In the purchase voucher widget, read_draft assigns invoice_no on one line that runs past the width most of the file keeps. The nested ternary for payment_mode hangs its continuation lines off the "=" column, which pushes them far to the right. The save_purchase_entry call in save_purchase and the QDate::fromString line in load_purchase_for_edit are also too long. The include block is nearly alphabetical, but ui/work_area.h sits before ui/line_grid.h and ui/prompts.h.

The cause is that there is no single style being enforced, so each file has drifted on its own. The other files going through the same pass show the target style. System and Qt headers go first, each group alphabetical, with no blank line between the Qt and standard-library groups. A test-framework header such as benchmark goes at the very top. Project headers come last, alphabetical. Long expressions break after "=" and continue on an indented line. I'd rather run the project-wide formatter than fix lines by hand. Hand edits would fix this file and leave the next one drifting, while one formatter configuration gives a result every contributor can reproduce.

In this file the work is small. I move ui/work_area.h to the end of the ui group. I break the long assignments after "=" and re-indent the payment_mode ternary under the new first line, keeping the Cash, Bank, Credit order and the null checks exactly as they are. The save_purchase_entry arguments and the "yyyy-MM-dd" format string stay unchanged. The risk with reordering includes is a header that quietly depends on something included before it. Here only the ui headers move relative to one another, but other files move project headers below the Qt ones, so each of those needs a build to confirm it still compiles on its own terms.

There is no behaviour to test. The check is that the whole tree builds, the existing tests and benchmarks run as before, and a second formatter run produces no further edits.